The manufactured-family test for the least-squares uncertainty estimate is not reproducible across standard libraries. Its noise comes from a distribution whose output the C++ standard leaves to each implementation, and all families share one generator, so adding or reordering a family changes the data of the others. The noisy family also asserts which fit gets chosen, although with p near p_th that choice can honestly go either way. I also want coverage of errors converging from below, of an observed order under 0.5, and of an order just past 1.05 p_th.

BoundsTheKnownErrorOfManufacturedFamilies builds each family's error from alpha·x^p plus an optional second term beta·x^q and some noise. It shuffles the six spacings and feeds the values to leastSquaresUncertainty. It then checks the chosen fit's name prefix, the safety factor Fs and, for clean one-term families, the recovered p. One std::mt19937 seeded with 14 is made before the loop and shared by every family. The noise is drawn through std::uniform_real_distribution, and alpha is a single constant of 0.5.

That setup has two reproducibility problems. The standard fixes the raw output of mt19937, but it does not fix how uniform_real_distribution turns that output into doubles. So the noisy family's data, and the "h2" expectation that its comment explains with p = 2.03, holds only on the library where it was written. Because the engine is shared, each family also consumes draws that depend on every family before it. Inserting a new family would quietly change the data of every later one. I'll seed a fresh engine inside the loop so each family stands alone. I'll also make the noise from the engine output directly: random() divided by 2^31 minus one gives a value in [-1, 1), and scaling by family.noise keeps the same amplitude as before. std::shuffle still uses the engine through the library's own machinery, so the grid order may need a separate look for portability. The noise formula no longer depends on the library, though.

Once the noise is portable, I can't promise that the realized p lands above 2 for the noisy family. The comment says the noise is 2 % of the finest error, so p sits near 2, and the fit could land on either side of p_th. Both "p" and "h2" are defensible choices there. I'd rather not assert a name that only holds for one draw. I'll allow an empty chosen string to mean "don't check the name". Fs stays 1.25, because p is below 1.05 p_th either way, so that check remains meaningful.

For coverage, alpha moves into the family so one family can converge from below: alpha -0.5, p 1, p_th 1, expecting "p" and 1.25. A family with p = 0.45 should push the procedure to a fixed-order fit, with name prefix "h+h2" and Fs 3. A family with p = 2.2 is just past 1.05 p_th for p_th 2, so it should pick "h2" with Fs 3. That pins the boundary closer than the existing p = 3 case, which I keep. The other families keep their values, with alpha 0.5 now written into each one.

The p ≈ recovery check with 1e-6 still runs only when noise and beta are zero. It now also covers the from-below, p = 0.45 and p = 2.2 families. I need to confirm that the reported result.p for p = 0.45 is still the free-order estimate and not something from the fixed-order fit; if not, that guard needs narrowing. The SCOPED_TRACE prints p and noise, and the new families differ in p except the from-below one. That one differs from another family only in alpha and p_th, so the trace may be worth extending if it gets confusing.

On the library side, I only expect to run the formatter over the fitting code: the step computation, checkInput's signature and the two switch statements get reflowed without changing behavior. The test should pin the name prefix, Fs and the recovered order per family, and it should bound the true error at every grid. It should do that with data that comes out the same on any conforming library.